Opening a person's monitoring list, trend or ward-round list feels slow. Each switch builds the whole form with all its controls at the moment of the click. The program is usually idle between clicks, and that idle time could make the next switch feel instant. Whatever speeds this up must not change what the user sees. The opened form has to show the same rows, name and ID as one built at the click, for the person chosen at the switch. It must also never show a form built for the other language or for a pane size the window no longer has.

Today CMainFrame::CreateView takes the code and the person. It builds the form over the pane through MakeFormView, and for a PersonView it sets the person right after Create, before the initial update. So all the cost of making the windows lands inside ShowView. The three costliest forms are MonitoringList, Trend and WardRoundList, and they pay it on every switch. The person is fixed at creation, so nothing built earlier can be reused for a different person.

I want the frame to build these three forms while it is idle, hidden and with no person, and then hand one out at the switch. To do that, creating a form has to be split from giving it a person. MakeView(code) builds a bare form and never touches the person. CreateView first tries a spare from a SpareViews store, keyed on the code and a ViewFit, and falls back to MakeView. After that it sets the person in one place, before the initial update, as now. A spare has to fit the pane rect and the current resource module. That covers both ways a spare can go stale: a language change swaps the module, and a resize changes the pane. I reject the alternative of keeping the last shown view alive and reusing it. It would carry over the old person's state and the old layout, and it would not help the first opening of each kind.

Spares are made one per idle step on a timer that fires 300 ms after a switch, so no single step blocks input for long. They are skipped while the frame is closing or while a modal loop is running. A spare has to tell itself apart from the shown view. Spares carry no control id. When one is taken it gets fw::kPaneFirstId through SetWindowLongPtrW, so code that finds the pane by id keeps working. ShownView moves into its own header because SpareViews needs it too.

The benchmarks change with this. A back-to-back opening would now sometimes hit a spare and sometimes not. So I give MeasureOpening a Pace. AfterPause pumps messages and timers for 600 ms, enough for spares to be made. BackToBack first calls DiscardSpareViews and measures a cold build. PumpFor has to wait on MsgWaitForMultipleObjects so that timers actually fire.

The test needs to pin down the equivalence and both ways a spare can be rejected. First it discards spares and opens the person, checking that no spare exists, and records the cells of a form made at the switch. Then it goes home and waits until exactly three hidden, id-less children exist. It opens the person again and checks four things: the shown window is one of those spares, it now has kPaneFirstId, its cells equal the recorded ones, and the name and patient ID fields are filled. Next it goes home, waits for spares, switches to English and opens the person. The first column title must be the English resource string, which proves the Chinese spare was passed over. Finally it restores and shrinks the window to 900×700, opens the person, and checks that the view's width is at most the frame's client width.

The helper that finds spare forms walks the frame's direct children and counts those that are hidden and have id 0. I need std::find for the membership check, so the test adds the algorithm header. The tricky part is that ribbon or status windows could also have id 0. The count of three works because those are visible, but this assumption probably deserves a check.